In the Open/Save dialogs, the "All Text Files" filter reads "All Text Files (.txt, .rtf, .bat, .ini, .sys, .asc, .log) (*.txt *.rtf …)", listing the types twice. Each filter should show its description once, followed by a single list of its patterns.

Today `CommonDialog::nameFilters` splits the filter string into description/pattern pairs and turns the `;` separators into spaces. It skips adding "(patterns)" only when the description already ends with exactly that text. "Text Files (*.txt)" passes that check. "All Text Files (.txt, .rtf, …)" ends with its own human-readable list, which does not match, so the patterns get appended after it. Qt reads the patterns from the last parenthesis, so filtering still works, but the label looks doubled. Adding more exact-match cases would not fix this. Instead, whenever a description ends in ')', I drop everything from its last '(' onward, trim, and always append " (patterns)".

Descriptions that already end with their own patterns come out unchanged. A description without a space before its parenthesis now gets one. I only strip when the '(' is past position 0, so a description that is entirely parenthesised stays as it is. The dialog test should expect "All Text Files (*.txt *.rtf *.bat *.ini *.sys *.asc *.log)", and the simple filters should stay as they are.